When incoming socket data cannot be shown because memory runs out, the log gives only a generic error. The user is not told that received bytes were dropped, or how many. The log should say how much arrived but was never displayed, because that data is gone.

Today wsClient_DataArrival catches KvError and prints its description. For any other std::exception it prints e.what() through fromLocal8Bit. GetData takes everything waiting on the socket, so once it returns, that data exists only in our QString. If appending it to txtOutput or echoing it then throws bad_alloc, the user sees a terse message and nothing says data was lost. I want a dedicated bad_alloc handler that reports how much was lost. For that I need the size outside the try block. I track `taken`, starting at -1 and set right after GetData. If the allocation failure comes from GetData itself, nothing was read into our hands, so I fall back to the general description.

The remaining exceptions should go through KvErr::describe, which probably also covers KvError, so the separate KvError catch goes. I should check that KvError derives from std::exception. The count is data.size(), which is characters, not raw bytes, and the message wording should allow for that. A test should force an allocation failure after GetData and check that the log gets the "Out of memory: N bytes received were not shown." entry with the right N.